The terminal-text filter can still be told to let colour sequences (ESC [ digits and semicolons, then m) through to the terminal. That keeps a path where escape bytes from outside text reach the screen, and callers have to remember which mode they asked for. The wanted outcome is one behaviour only: what the filter returns holds no ESC byte at all, colours included. Only line feed and tab remain among the control bytes, no C1 control in any encoding, and output passed through a second time comes back unchanged.

Today terminal_text takes a second keep_sgr argument. The fuzz test TerminalTextLeavesNoControls runs every random input through both modes. Whenever the output holds an ESC byte, it checks that keep_sgr was true and that the byte begins a complete colour sequence: "[", then digits or ";", then "m". Apart from that, it asserts no control byte below 0x20 other than line feed and tab, no 0x7f, no C1 either as UTF-8 (C2 80..9F) or as a lone byte, and that a second pass leaves the output unchanged. Supporting the colour mode makes both the filter and the check harder than they need to be. It also leaves escape sequences as something the filter can deliberately emit.

I am dropping the colour option so terminal_text takes only the text and always removes every ESC. Keeping the parameter with a default of false would be smaller. But it leaves a switch that a caller can still flip, and I want the filter to have a single contract. Its callers probably pass true or false in places, so each call site needs a look and must be changed to the one-argument form. Any code that relied on coloured output either loses the colour or has to add its own colour after filtering.

In the test I keep the same random inputs built from pieces such as "\x1b", "[", "0;", "31", "m", BEL and ST, since these still exercise half-sequences and sequences split across pieces. I remove the loop over modes. In place of the colour-sequence parse, each output byte gets a plain assertion that it is not 0x1b. The idempotence check and the control and C1 checks stay as they are. I also update the comment above the test so it says no escape passes, colours included.